Seeking as the very first action after opening a file, such as pressing Play with the slider already moved while stopped, lands too far into the audio. The first seek after opening should land on the requested sample, just as any later seek does.

Today the source tracks the next decoded block with two flags. `rewind()` sets both `repositioned_` and `rewound_`, while `seekBefore()` sets only `repositioned_`. If a seek follows a rewind before anything is read, `rewound_` is still set. In `decodeNext` the block after the seek is then taken for the file's start: `originTs_` becomes the seek point's timestamp and `block.start` becomes `-lead_`. That shifts every later position, so the seek lands too far on. Opening probably ends in a rewind, which is why a seek straight after opening always hits this.

Clearing `rewound_` inside `seekBefore` would fix this one case. Still, two flags allow a state that means nothing. I'd rather hold one enum with the values Continues, FirstAfterSeek and FirstFromTop. Whichever reposition happens last decides what the next block is, and `decodeNext` resets it to Continues once that block is returned. The test should open a fresh file, seek to about two thirds of the way in as its first action, and check that the next block matches the reference within the seek tolerance.